If two editors open the same assessment, whether from two windows or two running program instances, they share one fixed working-copy name. Opening in the second one treats the first one's working copy as a leftover and deletes it, so whatever was typed in the first window is lost without warning. The second editor should instead be refused with a message saying the file is already being edited elsewhere. It must leave the first one's copy alone, and the assessment must become free again once the first editor closes.

Right now WorkingCopy::open deletes any file at the copy path and then copies the committed file over it. The copy name is derived from the committed name, so ".dat" becomes ".~da". A copy belonging to a dialog that is still open therefore looks exactly like a leftover. The existing two-instance test only covers editors on copies of their own, and its comment says the shared-name case is not covered. That case is the one I need to handle.

Comparing contents or timestamps cannot tell a live copy from a stale one. An editing lock beside the copy can, using the platform FileLock, and it covers both other windows and other processes. If tryLock reports Busy, open shows kWorkingCopyBusyMessage, marks the object busy and returns false. From then on this object must never write, commit or delete the copy, so ensurePresent, commitAll and close all check m_busy. Close releases the lock only after it has removed the copy. AssessmentEditor and TFHut_LMM probably still need a look, so that they surface busy() and close the window.

The process-level test should pin down several things. The second instance gets "failed asked busy" on open, its writes fail with "failed busy", and its commit fails. The first instance's unsaved value stays in the ".~da" and is committed normally. After the first instance commits, the second can open and close, and so can the first again, even when a dialog closes without saving. Finally, the directory, hidden files included, contains only the ".dat", so neither the copy nor the lock file is left behind.